Fields that hold several values lose all but one. A FLAC/Vorbis comment repeated under the same name keeps only the last entry, and ID3 text holding NUL-separated values keeps only the first. Saving then silently drops the rest. Reads should keep every value in file order and show the first. A save should write them all back unless the user changes the field.

Separately, a picture that fails to decode still belongs to the user and must not make the tag vanish.

Today the text item has only Value. Each reader overwrites it or reads one string, so duplicates are gone before a save can write them. The FLAC test encodes this: it checks "the last of equal names", and dupes.flac shows "third". I am adding a MoreValues vector next to Value, holding the further values in file order. Value stays the one shown, and now it is the first rather than the last.

Writers emit the extra values next to the main one. The Ogg writer adds more NAME=value entries, and the ID3 text frame adds terminator-separated values in an encoding that covers all of them. I chose "changing the value replaces them all" over letting users edit each value, because the UI has only one field. So SetValue clears MoreValues, and Assign and Clear should probably copy or clear them too.

Tests should check that every repeated entry reads back in order and that dupes.flac shows "first". The header comment on decode failure also changes, since the tag keeps Exists and the FLAC PICTURE block now counts as a picture.